The typed-value entry structs and their union members still carry placeholder names that only describe byte offsets: Item8, Entry8, Entry17 and Entry18, with fields like word0, text32 and list16, and union members rich and named. Nobody reading the host builder, importer, comparer or padding tests can tell what a field means without working out the layout. These structs and fields need meaningful names for tab stops, element entries, attribute entries and point pairs. Memory layout and behaviour must stay exactly as they are.

Today the host builder's switch over value types reads nested entries through offset-named members. For VtTabs it fills Entry8::text. For VtElements it fills text0, list16, list24, text32 and text36 on u.rich. For VtAttributes it fills text0 and list4 on u.named. For pairs it uses Item8. The code works, but the names say nothing. The padding helpers show what the fields hold: a tab position in points, a kind, a leader string and a decimal character; an element name, three numbers, two text lists and two texts; an attribute name, a list of values and two flag bytes.

I'm renaming at the source, in the struct and union declarations, rather than adding comments or accessor wrappers at each use site. That way every caller reads the same vocabulary. Where fields are adjacent and alike, I group them as arrays: numbers[3], lists[2], texts[2] and flags. That only works if the element types and packing match the old fields, so the declarations need a careful look. The existing static_assert on the pair size stays, now naming WordPair. The sizes of the other entries, and of the union as a whole, should probably get the same kind of assertion.

Every user has to move together. That means this builder, the importer's Detach and Entry overloads and its Entries dispatch, the TypedValueCompare cases, the padding helpers, and possibly other code I still need to search for. The builder's loops keep their null-items guard unchanged. A test should round-trip padded tabs, elements, attributes and pairs through build, import and compare. It should pass with the same results, and it should pin sizeof for each renamed struct.